Text in an underlined, overlined or struck-out font can draw its decoration lines wrong. When such a font keeps its hinting, each glyph run draws its line from its first glyph to its last, across other runs in between. When hinting is dropped for speed, every run is shaped twice. Such text should be drawn from its layout, with correct lines, and shaped only once.

Today `decide` sets `unhinted_` purely from the hinting preference and `hintingKeepsAdvances`, and it picks `shapingFont_` to match. `toDraw` returns the shaped runs unchanged whenever `unhinted_` is false. It checks each run for underline, overline or strike-out only when `unhinted_` is true. So a hinted, decorated font gets glyph runs whose lines span the other runs between them. An unhinted one is shaped in the unhinted font, then rejected, and `layOutRuns` reshapes it in `layoutFont`.

I'll make the decoration test a property of the font, `drawsGlyphRuns`, and use it in `decide`. Shaping then happens without hinting only when the result will actually be drawn as glyph runs. I'll expose that choice as `shapesUnhinted`, so `layOutRuns` reshapes only when the runs were shaped unhinted. `metrics_` still measures without hinting when advances allow, which is fine because the advances agree. `toDraw` refuses decorated fonts first, whatever the hinting. A test should cover a decorated font with and without light hinting: no glyph runs are kept, no second shaping happens, and each line is drawn once across the text.